The outbox tests call send_waiting with only the repo root, so each send runs under whatever default bound a hook gives it. On a loaded machine, connecting and the TLS handshakes to the fake platform can use up that bound on their own. The tests then fail on timing, even though the outbox logic is correct. These tests check what gets sent, dropped or left, and which problem is reported, not how fast any of it happens. They should pass reliably under load while still checking exactly the same outcomes.

Today every test in the Outbox fixture calls send_waiting(root()) directly. The fixture leaves the time bound to the default. The test posts a handful of records to a fake platform and checks that sent, left, dropped and problem are right. It also checks the order and bodies of the requests the fake receives. None of those expectations is about speed. Still, the default bound is meant for a hook that must not stall a commit, and it covers the whole send, handshakes included. On a busy machine the handshakes alone can consume it. The result is a spurious "left" count, or a timeout problem where the test expects "HTTP 503: down" or no problem at all.

I could mirror what the HttpClient FailureTexts test now does: retry with a doubled limit when the failure text says the connection timed out. That only makes sense there, because that test is about the slow case hitting its limit. Here no case wants a timeout, so retrying would just add complexity. A single generous bound is clearer. I'll add a const send() helper to the fixture that calls send_waiting(root(), std::chrono::minutes(2)). I'll put a short comment on it explaining that the bound is about what is sent, not how fast. Then I'll replace every direct call in these tests with it. That includes the final send().sent check after everything has gone, and the loop in NothingLeavesWithoutADestination. That loop never reaches the network, so the bound doesn't matter there, but using the helper keeps the tests uniform. I'm assuming send_waiting already accepts a duration as its second argument; I should confirm its signature before relying on it.

Edge cases: the 503 case must still report "HTTP 503: down" with both records left. The 201/409 pair must count as two sent. A repeat send must post nothing, so the request count stays at 3. The cut-short file test must still show one sent and two dropped. A larger bound changes none of these results. It only removes the chance that time runs out first.

What the tests pin down stays the same: oldest-first order, the x-api-key header on posts, and the exact problem text. None of the assertions change, only the bound the send is allowed.